The positions grid's totals line has two problems. It is placed just below the viewport's rows, so it can end up past the bottom edge of the grid and not be seen. Its test also assumes the lot total is exactly 3 and reads "3.0 手", which only holds if every open position counts as one lot.

The totals line should always sit inside the grid, below the rows. The test should check the total lots and floating profit against the open positions themselves, formatted as the grid formats them, so a wrong sum or a badly placed line fails it.

Right now TotalsLineFollowsTicks checks `t.lots` against the literal 3 and expects the text "合计 3.0 手". Only profit is computed from the open bills' MTMpl. The count of three positions does not imply three lots: a position's lots probably depend on its product. So I sum the lots per bill through OpenLotsOf, using the product found with `desk.dm().Products.FindProduct(b->Symbol)`, in the same loop that sums profit. I build the expected string with GridLotsText(lots, true), so the number is formatted the way the grid shows lots, and that needs the grids/GridFormat.h include.

The literal stays for margin, 3000, and is still shown as "3,000.00". To stop the derived values from passing trivially, I assert that lots exceeds 2 and that profit is nonzero. A zero sum would otherwise match a broken total just as well.

The placement problem is in placeTotals. It takes `viewport()->geometry()` and puts the label at its bottom plus one, which can be outside the widget when nothing reserves room for it. The grid side therefore anchors the label to the widget's own height inside the frame. It also overrides updateGeometries, guarded against re-entry, so that the viewport keeps a bottom margin of kTotalsHeight after the header's layout sets the margins.

In the test, the existing check that the line sits at or below the viewport's bottom stays. I add that the line's bottom is no greater than `grid.height()`, so it has to be both below the rows and inside the grid.